The userinfo commands let a text field hold line feeds, tabs and other control bytes, and that breaks the output of `userinfo get`. Today `set` only refuses a zero byte. Something like "two\nlines" is stored as given and then spreads over two lines of the one-line-per-field listing. The same happens when another tool leaves such bytes on the disk. `set` should refuse any control character and report where it is. `get` should print stored control bytes in a visible escaped form, so each text stays on its own line and scripts can parse the listing reliably.

Today getInfo writes each field as the raw bytes up to the first NUL, using strnlen bounded by f.size, after the field's option name with its leading dashes dropped. Any byte below 0x20 or equal to 0x7f goes straight to the stream, so a stored line feed breaks the "textN: value" layout. In checkTexts the only content check rejects '\0'. Length is checked separately against f.size. So the set path is how most of these bytes get onto the disk, but not the only one.

I am fixing both ends. On set, I reject any control byte and say which byte it is, counting from 1. The message names tabs and line feeds along with zero bytes, because a user who typed a tab would not guess it counts. Rejecting also covers the zero byte, so the old check goes away. On get, I cannot refuse what is already on the disk, so I render control bytes as \xNN with lowercase hex and leave every other byte alone, including bytes 0x80 and up, since those are probably UTF-8. One small helper decides what counts as a control byte, so both paths agree. I do not escape backslashes themselves. That makes the output ambiguous, but it keeps ordinary texts exactly as they print today, and the goal is line integrity, not a reversible encoding.

The test should cover several things. It should try set with a newline, a tab, a bell and DEL, and expect exit code 2 and the new message. It should confirm the stored bytes did not change after those refusals. Finally, it should write "a\nb\\c" straight into the image and check that get prints "text1: a\x0ab\c" on one line.